The terminal view backend registers only a few builtins (sending events, flag lookup, widget focus and data, setting face UI). Scripts have no way to start the terminal backend themselves, and drawing onto images does not work in terminal mode. Scripts need to be able to initialise the terminal UI from code, and image drawing should be available when this backend is in use.

At present the builtins table holds five entries: send-event-os, find-flag?, widget-focused?, widget-data and set-face-ui. `words_interned` sets up the dispatch records and binds the event words. `install` adds the platform builtins and then returns true. Nothing exposes backend start-up to scripts, no draw dialect words are bound, and the image-drawing hook is never set for this backend. I will add a `tui-init` routine that takes the platform value and an integer from its arguments, passes them to `start_backend`, and returns unset in the style of `set_face_ui`. I call `bind_draw_words` next to `event::bind_words` so the draw keywords are interned together with the event words. In `install` I set `draw_on_image = draw`, so the shared image code routes through the terminal drawer.

This means pulling in the headers for backend start-up and drawing. The hook setup sits in `install` and not in `tui_init`, so drawing on images works even if the UI is never started. A test should call `tui-init` with a platform value and an integer, check that it returns unset, and check that drawing on an image in terminal mode reaches the terminal `draw`.